The crawler's command-line argument handling currently sits in the global namespace, and it names the URL type unqualified. It should move into the project's `trawlix` namespace, in step with the rest of the codebase, so that its symbols no longer leak globally and no longer clash.

Right now `CrawlerArgv::apply` and the file's anonymous-namespace helpers live at global scope. When the seed argument arrives, the code builds it with a bare `Url(...)`, adding "http://" unless the value already starts with "http://" or "https://" (case-insensitive via `startsWithNoCase`). The URL type is probably being moved into a nested `http` namespace under `trawlix` in another file. In that case the bare name stops resolving, and `CrawlerArgv` itself has to sit inside `trawlix` to match its header. So I'll wrap the whole file, anonymous namespace included, in `namespace trawlix`, and qualify the constructor as `http::Url`. I'll leave the `platform::` using-declarations alone. I'm assuming `platform` sits at the top level, or resolves from inside `trawlix`, but that needs a look.

Behaviour shouldn't change. The scheme check and the prefixing stay exactly as they are. The header declaring `CrawlerArgv`, and any callers, also need to be moved to `trawlix::`. A test should pin that "example.com" still becomes an http URL, and that "HTTPS://x" keeps its scheme.